The same small helpers are copied across several source files. One formats an operating-system error number as "<message> (os error N)". Another closes a file descriptor when it leaves scope. The vector database manager, the table file code, the rwlock wrapper and the atomic save code each keep their own copy, under different names. These copies can drift apart. Each file should share one definition so the error text and descriptor handling stay consistent everywhere.

Today the manager defines `os_error` in an anonymous namespace. It also has a `LockFile` class that closes the lock descriptor in its destructor unless `release()` hands it off. The table file code has a near-identical `FileHandle` with deleted copy operations and an explicit `close()` that returns errno. The locks header has `locks_detail::os_text`, and the atomic save code has `os_text`. All four string helpers build the same text. The fix is to move `os_error` and one descriptor-owning `FileHandle` into a shared common header. Each file drops its local copy and includes that header. The rwlock and save code switch from `os_text` to `os_error`.

The open question for the manager is `release()`. `LockFile` had it, and the table file's `FileHandle` did not. The manager probably hands the locked descriptor to the instance it builds, so the shared `FileHandle` must offer a release-style method. I still need to check the later part of `open()` to see what it calls.

`std::exchange` via `<utility>` and `<cstring>` may no longer be needed in the manager once the local copies go, so the includes are worth a look. The comment about giving the lock back moves to the call site. A test should pin down the exact error text, and should check that a failed `flock` leaves the lock free for a second open.